In box charts without colour, every family box is built from four separate lines: two horizontals and two verticals. The page-fit checks therefore never see a box as a box. A filled box's width is not checked against the page edge, and its height check reads a field that boxes do not use. Uncoloured boxes should be drawn as one framed box in the plain-line pen, and every box should be checked against both page edges by its real size. A title drawn on screen should use the title font the caller has already fitted, when one is supplied.

Today the drawing loop in DrawFullChart handles kFcBox only as a filled rectangle. It picks the colour by clamping it.style to the range 0 to 15. For the bounds checks, a box counts as zero wide. Its vertical extent comes from it.length, but a box keeps its size packed in it.text, with the width in the low 16 bits and the height in the next 15. So a box can run past the right edge, or its height can be misread, and the checks miss it. Uncoloured box charts avoid this only because they are drawn as four lines, and those lines cannot be drawn as a single outline.

I want one box item to cover both looks. The style will carry a marker meaning "framed" in place of a colour index. I cannot let that marker reach the existing clamp, because it would quietly become colour 0 and draw a filled box. So the box case branches first. A framed box switches to the pen for plain lines, style 0, through LinkPen, and only when currentStyle is not already 0, in the same way the line cases avoid resetting the pen. It then calls OutlineBox with the same left, top, right and bottom that the fill uses. I compute right and bottom once, so both branches share them.

For the checks, I unpack the width and height from it.text. The width joins the column test. For the line test, a box uses its height, horizontals and text use 0, and verticals keep it.length. This is cleaner than keeping boxes as separate edges, and it lets title placement and the fault checker treat a box as one region. Both of those need matching updates elsewhere. The composer must also emit the framed box and the short lines that join chained marriages.

Separately, when drawing a screen title (screen > 0) and in.screenTitleFitted is set, I replace the default title font with in.screenTitleFont. Paper output keeps the default font, whose height is 2 * ch.

Tests should pin down several things. A framed box should record as one box cell with colour 0. A box chart should hold one framed box item per family and show no faults. A chained marriage should produce exactly one joining line.